The graphics with ids 6102 (the family ascending tree) and 6402 (the descending wheel) have no parameter pages yet. Choosing them offers no dialog for the root, the spouse or the options, so users cannot produce either chart. Both should get their pages like their siblings.

The PAGES table maps each graphic id to the function that asks for its parameters. Today it has entries for 6101, 6103, 6106, 6107, 6201, 6202, 6401, 6506, 6507 and the statistics, but nothing for 6102 or 6402. I am adding demanderArbreAscendantFamilial, which builds on the individual tree's code with a familial flag. It asks the user to choose a spouse from the root's unions, and if there is none it shows a message and stops. I am also adding demanderRoueDescendante, declared in PagesRoueDescendante.h, so this file has to include that header. Each new line goes in id order, following the existing pattern. That is simpler than a separate dispatch path.

I still need to check that nothing else maps 6102 or 6402, which would leave a duplicate key. A test should confirm that looking up each id reaches the right function, and that the family tree returns false when the root has no known spouse.